When a profile is loaded, it can keep a saved rotation cycle path that points to a file that has since been deleted. The app then offers to reset to a cycle it cannot restore. On load, a saved cycle should count only while its file still exists. Loading a profile file that does not exist should change nothing.

`ProfileFile::write` stores `rotation.savedCyclePath`, and `ProfileFile::read` gives it back. The read result also carries `resetCycleAvailable` and `fileRead`. I need to check whether read ever asks if the cycle file is still there. Probably it does not, so a stale path lives on and the reset stays offered. A check at write time would not be enough, because the file can disappear between sessions. The load is where it has to be checked. So after a successful read, if the path names no existing file, read should clear `savedCyclePath` and report `resetCycleAvailable` as false.

There is one edge case. If the profile file itself is missing, read has nothing to replace the values with. It should report `fileRead` false and leave the passed-in profile as it is, including a path that was set beforehand. The test pins both cases. A saved profile whose cycle path points to a file that was never created reads back with the path cleared and no reset offered. A read of an absent ini keeps a preset path of `/kept.cfg` unchanged.